The platform layer can tell whether a path leads to a regular file, but it cannot tell whether a path leads to a folder, and it cannot make a folder. Callers that need to check for or create a folder, probably for settings, have nothing portable to use. Both abilities are wanted. A failed creation must report the real errno.

Today the file has is_regular_file, which stats the path (following links) and checks S_ISREG. It also has open_folder_for_listing, which opens a folder with O_DIRECTORY. Nothing answers "is this a folder", and nothing creates one. I'll add a folder test that mirrors is_regular_file exactly: stat, then S_ISDIR, and false when stat fails. Following links through stat is deliberate, so it matches the header's "links followed" wording for its neighbours.

For creation I'll call mkdir with mode 0777 and let the umask trim it, rather than choosing a restrictive mode here. Callers that want tighter permissions can probably get them through the umask. I'll return a std::error_code built from errno with generic_category rather than a bool, because callers need to tell EEXIST apart from ENOENT or EACCES. That means the header needs <system_error> along with both declarations. Tests should check a new folder is created, that an existing one gives EEXIST, that a missing parent gives ENOENT, and that the folder test is false for files and missing paths and true through a symlink.